After a pump step dispatches a message, the idle loop always sleeps a full millisecond before its next pass. That delays whatever the message set off. The pass right after a message should come at once, but a steady stream of messages must still not make the loop spin.

Today `IdleWait::sleep` treats two cases the same way: spin-wait mode and any pass where `pumpWork` moved since the last look. Both call `host.sleepMs(1)`. Only a pass with no new work waits on `waitForEvents` until `dueMs` or `runMs`, whichever is earlier. The first pass counts as new work because `seenWork_` starts one below `pumpWork`. The cause of the lag is that fixed 1 ms sleep after each dispatched message.

Simply dropping the sleep would let a handler that posts a message on every pass busy-spin the loop. Instead I add a `pausedAfterMessage_` flag. The first pass with new work calls `host.pauseAfterMessage()`, which the header describes as the host's pause after a message (1 ms on a virtual clock). That host call probably still needs adding. A second new-work pass in a row sleeps 1 ms, and a quiet pass clears the flag. Spin waits keep the plain 1 ms. Tests should pin three things: the first pass uses the host pause, back-to-back messages fall back to the 1 ms beat, and an idle pass resets the flag.